The car editors draw the cars on a frame whose depth or pixel format can differ from the video mode the cars were built for. That frame also uses the dev-environment palette. As a result the cars show the wrong format or wrong colours. Some cars have never been painted at all. The editors should show every car correctly painted for the frame they draw on.

Today the cars are made at the video mode's depth. SB_RegenerateChangedCarTextures repaints a car only in two cases: its setup is marked Changed, or its 8-bit textures were painted before SB_Var.Pal3d, which a file-local helper checks. SB_InitCarEditorView sets Pal3d to DevEnvPal and never touches the textures. A car whose bitmaps are 16-bit RGB565 while the frame is RGB555 or 8-bit keeps the wrong bitmaps. So does a car whose TexturesReady is still 0.

I'll add a vehicles entry point that takes the setups plus a target depth and format. For each car, if any texture bitmap differs from that depth or format, it rebuilds the car's library at the target. It then paints the car when it was rebuilt, is unpainted, or was painted before the palette. For that last check I'll make the helper public as SB_CarPaintedBeforeThePalette rather than copy it. On the accelerator it does nothing, since there the textures live on the card. The editor calls it with CarEditorFrame's depth and format. Each material must point at its new bitmap.

The test should cover 8-bit, RGB565 and RGB555. It should check four things: the console lines for both cars; that a second call prints nothing; that the pixels match a 24-bit texture bitmoved to the target; and that each textured material's Bitmap is its texture's.